The settings tab opens and closes its LAN link to a logger by going through the communication window, even though it never shows that window. The logger link should stand alone, owned by the program independently of any window. The settings tab and the online monitor should talk to it directly, so the exchange path no longer depends on a window that may not be open or even created.

Today `DisconnectLan` checks `commWindow`, asks it whether an exchange is in progress, and reaches through `commWindow->line->tcpClient` to drop the TCP link. `deviceChooserChange` calls `commWindow->ConnectLan` when the chosen device's address has a dot in it. So the tab needs `CommWindow.h` only to get at the line inside the window. Elsewhere the program now creates a global `loggerLine` before the windows and hands it to the `CommWindow` constructor. That means the line exists whether or not the window does, and I can point the tab at it. I could have kept going through `commWindow->line`, the way the tests and benchmark still do, but then the tab would still fail quietly whenever the window is missing. That is the dependency I want gone.

I keep the guards as they are. If `loggerLine` is null, or `ExchangeInProgress()` says a reply is still awaited, `DisconnectLan` returns without closing anything. That covers a click handled inside another exchange's waits. The tcpClient null and Connected checks also stay. The include changes from `CommWindow.h` to `ProgramLine.h`. The online monitor's link gets the same redirection. A settings-tab test should check that picking a LAN device connects through the line and that a button's disconnect is skipped while an exchange is pending. The existing `AlarmOptionsReadThroughFaultsOfTheLine` case probably already exercises the connect path through `commWindow->line`, which is the same object.